The console window offers no way to pause the game, set or mute the sound volume, save a screenshot, view high scores, or be asked before quitting a running game. Players want these in the popup menu, with function-key shortcuts, so a session can be controlled without leaving the window.

Today TForm1 builds a ConsoleMenu from the settings and wires it up. show_report restarts or stops the tick timer from the host's report. paintEvent lets the frame paint the view. pm_14_exitClick stores the window place if that is active, then asks to terminate. There is nowhere for features like pausing, a volume setting, screenshots, high scores or a quit prompt to live. I'd rather not crowd the form with them, so I am keeping them in a separate ConsoleExtras object. It is given the form, the menu, the settings, host_ and sound_. Its show callback routes back through show_report, so a report it triggers (say, from pausing) reaches the timer logic in one place.

The form then needs three hooks. After each report, extras_->after_report sees the new state. paintEvent calls extras_->paint, probably for an overlay. The exit handler returns early when may_quit refuses, before the window place is stored. show_report checks extras_ for null because extras_ is created after menu_. paintEvent and the exit handler don't check, so I assume they only run after construction. That still needs a look. The menu side adds the Pause, Volume and screenshot entries with F5–F9 and the Pause key. Auto-repeat there only steps the volume. Tests should pin down that a declined quit prompt leaves the app running. They should also check that reports reach after_report, and that a held F6 or F7 repeats while a held F5 does not.